The task title field under the timer cuts its prompt off. At a large text size, or wherever the field is narrow, the question it shows while empty (for example "What are you turning to now?") does not fit on one line. The line edit clips it, and the still picture shows it in one faint line too. The prompt should read whole, set in centred lines inside the field. The field's height should depend only on its width and the text size, so it does not jump when the user starts typing a title. In an empty field the caret should wait at the start of the prompt's first line. A word being composed through an input method should replace the prompt.

Today the field is a row: the link dot, then either a PlainLineEdit (live) or a TextBlock label (snapshot) stretched with factor 1, then the list button. The live edit carries the prompt as its placeholder text, and QLineEdit draws a placeholder on one line only, clipped to its width. The snapshot sets the label's text to m_placeholder in inkFaint while the title is empty, with a Fixed vertical policy, so it can only ever be one line. Neither widget has any notion of wrapping, and neither can grow taller for a narrow width. That is the cause.

I can't teach QLineEdit to wrap its placeholder. What I can do is draw the prompt myself behind the edit. So I'll add a private Cell widget that holds either the edit or the still label, fills itself with it, and paints the prompt in the palette's PlaceholderText colour when the title is empty. I'll break it with LineBreaker::lines using phrase breaks, so the question splits at natural places. The edit keeps the placeholder text for screen readers. I'll set its PlaceholderText colour to transparent so it doesn't draw the clipped copy, and redo that on PaletteChange, since a new appearance resets the palette. In the snapshot, the label's text becomes just the title and the cell paints the prompt. That makes m_placeholder unnecessary, and refresh only sets the title and calls update on the cell.

Height is the other half. The Cell reports hasHeightForWidth. Its heightForWidth is the prompt's line count at that width times Kiv::lineHeight plus two, with the edit's one-line height as the floor. The result is independent of whether the prompt or a title shows, so typing never changes the layout. With one line, I'll draw on exactly the baseline the edit would use, so nothing shifts between prompt and text. With several lines, I'll centre them as a block and use Kiv::baselineFor like other wrapped text. The dot and list button get Qt::AlignVCenter so they sit in the middle of a taller row.

The caret is the subtle part. PlainLineEdit already keeps room after the caret so it sits at a centred placeholder's start. When the prompt is multi-line, I want the caret on the first line's start. I'll get there by setting the edit's left, top and bottom textMargins: left to the indent of the first line, top and bottom so the edit's single line centres on the first prompt line. Then I send the edit a synthetic resize so it remeasures its caret room with the new margins. Once there is text, composition, or a one-line prompt, the margins go back to zero. placeCaret runs on resize, on textChanged, and when composition starts or stops.

Input methods are an edge case. A preedit string isn't in text(), so without care the prompt would paint under the composed word. The Cell filters QEvent::InputMethod on the edit, tracks whether the preedit is non-empty, and hides the prompt while it is. PlainLineEdit needs the same awareness for its own focused-placeholder drawing and caret room, so it gets an inputMethodEvent override and a composing flag that skips both.

Tests should pin down these behaviours. At width 190, heightForWidth exceeds the value at 600. The prompt's visible runs join back to the whole question, each run lies inside the field and is centred within about two pixels, and the lines stack. The caret sits near the first line's left edge and vertical centre. After typing, the height is unchanged and a single run shows. The prompt and height checks hold for both live and still; the caret and typing checks run only live. For PlainLineEdit, a composed word shows alone and the placeholder returns when the word is withdrawn.